The JACK synth feature tests build their own large Carrow SysEx dump and their own "interrupted twice" version of it, with hand-written offsets. Other test suites, such as the ALSA ones, need the same dumps and the same Device Inquiry and Identity Reply bytes, and they copy them. The copies can drift apart and stop testing the same thing. The dump a synth sends at full speed, the interrupted dump, and the inquiry/reply pair should each be defined once in the shared test support and used from every suite. The tests should still check exactly what they check today.

In this test file, `largeDump(messages)` builds a dump of Carrow messages. Each message starts with F0 3E 13 and ends with F7. The size of message m is `1000 + (m * 7919) % 3001`, and the data bytes are `(m + i) % 0x3E`, so no data byte is 3E. That matters because the player finds the model by the last message. The interrupted test then finds where the fourth message begins by searching for the third F7 with `std::find`. It builds the sent bytes as three messages, 500 bytes of the fourth, everything from the fourth's start to the end, and 700 bytes of the first. That explains the `<algorithm>` include. Nothing here is specific to JACK, and an ALSA version of these tests would need the same bytes.

I am moving both builders into the shared SMF builder header, next to `sysexDumpFile`, as `largeSysExDump` and `interruptedSysExDump`. The bodies stay the same, with explicit `std::ptrdiff_t` casts on the iterator offsets so the header compiles cleanly wherever it is included. The interrupted helper needs at least five messages; its comment says so, and the test passes five. Once these are gone from this file, `<algorithm>` is no longer needed here. The `joined` helper stays, because it works on `ReceivedEvent`.

The same cleanup applies to the Device Inquiry. `JackSynth::process` and `AlsaSink::read` each keep their own copy of the inquiry bytes and build the Identity Reply by hand. The ALSA copy always answers with family 0. I am adding a shared `kDeviceInquiryBytes` and an `identityReply(familyCode)` and using them in both places. I am also giving `answerInquiriesFrom` a family code that defaults to 0, so existing callers behave as before. Afterwards, the dump tests here should still send identical bytes, still save the whole messages and still report the two messages that were cut short. Those assertions are the check that nothing changed.